When an urban reliability run fails during aggregation, the study's facility segments are left analysed in place even though the run is reported as failed. A failed run should leave the segments exactly as they were, while the earlier results and scenarios stay untouched.

Today `run` on an `UrbanReliability` analyses each segment of `u.facility` in place before it aggregates. When aggregation throws, as it does with "segment 0: length must be positive", the segments already carry outputs such as `free_flow_speed_mph`. The test even enshrines this as "analysed in place, not rolled back". The scenarios and the previous `results` survive, so the study ends in a mixed state that is half new and half old. The same pattern appears in the urban facility `analyze`, the managed-lane run and the basic freeway steps, which are probably being brought in line together.

I plan to have the run analyse a copy of the facility and write back only on success. The alternative is to snapshot the segments and restore them on throw, which adds a catch path for each error site. The copy is simpler. It also keeps cancellation clean, since polls before each segment then touch only the copy.

The test should reset `free_flow_speed_mph` and break the segment length. It should then expect the error and check that the field is still empty after the failure. The scenario count and `total_vhd` must still match the first run.